Two frame-cycle tests have grown long and repetitive. The progress-strip test sets up each program's source by hand instead of the way the other tests do. The publishing test checks "a failing overlay costs only itself" once, in a tail of extra setup after the main cases. That tail also covers the throwing publish step through a separate, fiddly sequence. I want both tests shorter and written in the suite's usual style. The overlay failure should hold in every connected/editing case, and a throwing publish step must still end the cycle exactly once.

The progress-strip test currently registers an EasyPal and an MMSSTV window at (900, 50, 800, 600) up front. Then, for every case, it sets epProgress, lastRxLeft, program and the source fragment by hand and calls placeBoxesAtStartup. The other tests already reach the same state through openSource(program, caption, rect), which I expect does the window, program, fragment and box placement together (I should confirm it also places boxes). Using it per case removes the duplication. It also gives ScreenCapture a window at the same rect instead of relying on whatever the earlier setup happened to leave. The two per-case settings that openSource does not touch I can set in one statement with std::tie from a pair, which matches the tuple-driven case style used elsewhere in the suite.

The publishing test has a longer tail. After looping over the four connected/editing combinations, it resets the publisher, switches the overlays on with a paint that throws "text file vanished", and deletes the data bitmap. It then runs one more cycle and checks that the bitmap exists, that publishing happened once, and that pendingDone brings finished to 2. Then it clears fTxtOn, sets throwOnPublish, and expects finished to reach 3 both before and after a late pendingDone. That is a lot of bookkeeping to prove one property that really belongs to every case.

So I move the overlay setup ahead of the loop: setOverlays, fTxtOn[EasyPal] = 1, and the throwing paint. Each of the four cases then runs with a failing overlay, and the loop's own expectations about writing, publishing and finishing have to hold despite it. This is stronger than the single extra run, and it drops the separate QFile::remove and exists checks. I'm assuming the loop body already checks the bitmap and the publish count; I need to look at it before I rely on that.

The throwing publish step stays as one short check after the loop. I set connected true, layoutEditing false and throwOnPublish true, run a cycle, and expect finished to be 2. Then I call pendingDone and expect it still to be 2. With the overlay run gone, the count after the loop is one lower than before, so the expected values shift from 3 to 2. I need to confirm that the loop leaves finished at 1 when it exits. The point to pin down is "ends exactly once": the throw finishes the cycle, and a publisher that reports done afterwards must not finish it again. The old EXPECT_NO_THROW wrappers go. If runCycle throws, the test fails anyway, so they add nothing.

One edge case is the order inside the loop. Now that the overlays are set before it, an overlay exception must not skip the publish or the finish in the connected, not-editing case. The disconnected or editing cases must still not publish. The tests will show this directly. Leaving fTxtOn on for the throwing-publish run is fine too, since it exercises both failures together.

Alongside this, the text-fit test's local Case struct becomes a tuple with structured bindings, and areaIs turns into a plain bool. These are the same kind of tidying and need nothing from this file.